The injector settings window's live refresh reads key state, fuel selection and injection times straight from raw image fields, in its own way. It can show different values from the General page for the same moment, notably the gas time. It should show what the General page shows: the smoothed values when the display scheduler runs, otherwise the image's latest values read the same way.

Right now InjLiveTimes::FromImage sets keyOn to whether block 1's StatusBits is non-zero, takes fuelSelection from Block2.Mode, and copies InjTimeBnz and InjTimeGas into petrolMs and correctionMs with no scaling. The General page gets these values through GatherLiveValues with a ScaleConfig, and its injector display keeps its own smoothed shownPetrol and shownCorrection. So there are two ways of reading the same image. I would rather not copy the General page's rules into this struct. Reusing its code keeps the two windows in step, and that is why FromImage should take a ScaleConfig and build the struct from GatherLiveValues. I'll pass 0 as the last argument and should confirm that is the right neutral value. The key state now comes from live.key, so I need to check that it still matches the old StatusBits test for the cases the window cares about.

I'll also add a second factory that takes the scheduler's InjectorDisplayState and LiveValues, so the refresh source can show the smoothed times. That requires the header to include the General presenter's header. The fallback in InjSetLogic::Start's timer must pass image_.Scale(). The timer test should set key on, set Mode to 3 and set a gas time, then check both petrolText and gasText after the refresh. It should also keep the existing change counts across Stop.